The test that checks a test program leaves nothing behind covers too little. It only tries orderly ends (returning, failing, exit(), SIGTERM, SIGINT, a forked child) and only looks inside the TMPDIR it hands over. A test killed by ctest's timeout, or one that crashes, can still leave things behind. So can anything a test puts outside its own folders: a server's folder in /tmp, a mounted small disk, or processes in sessions of their own that a group-wide signal never reaches. I want the test to cover those ends and those leftovers, so the cleanup guarantees hold where they matter most.

Today `keepEverywhereAndEnd` fills the temporary folder, home, documents, the settings store and Qt's settings, plus a folder with its permissions taken away. It then ends in one of six ways. The parent runs it with a fresh TMPDIR and checks that the TMPDIR is empty afterwards. That leaves two gaps. Real runs also die by SIGKILL, when ctest's timeout stops, moves down the tree and kills, and by crashing. And several helpers now put things outside TMPDIR: the spreadsheet's socket in /tmp, display servers, a CUPS folder built from `outsidePattern`, Xvfb processes. Those now register through `endAtEnd`, `removeAtEnd` and `forgetAtEnd`, and nothing proves the registrations work.

I'll extend the child program. It will mount a small disk and leak it on purpose with `new SmallDisk(64)`, the way a test that stops midway would. It will write a server folder under a path the parent passes in `VZ_OWN_FOLDERS_OUTSIDE` and register it for removal. It will also start three processes, each in a session of its own via fork and setsid. The first is a shell script with a sleeping child, in a bare environment and registered by pid. The second is a sleep that inherits the program's environment and is not registered at all, so it can only be found by the mark that environment carries. The third is a sleep that is registered and then forgotten, like the spreadsheet after an orderly stop. The child prints the three pids next to its folder, and it waits until the script's group has two running members so that none of this races the end.

Two new ends are needed. For "SIGKILL" the child prints "listo" and sleeps. The parent reads output until that line appears, then runs `killTree`: stop the pid, go through its children by their parent field in /proc stat, and kill each one, as ctest does. For "crash" the child clears dumpable with prctl so no core file is written, then raises SIGSEGV. Both count as signalled. I'm dropping the `<< c.end` on each assertion in favour of SCOPED_TRACE.

Nothing runs inside a SIGKILLed or crashed process, so the cleanup has to come from something that outlives it. That cleanup needs its own look in own_folders.h. For these two ends the parent polls for up to 120 seconds until TMPDIR and the outside folder are empty, the script's group has nothing running and the marked sleep is gone. After that come the same checks as for every other end, plus one that /proc/self/mounts no longer names the TMPDIR, with spaces written as \040.

Reading /proc has traps. The command name in stat can hold spaces and parentheses, so I split after the last ')'. Zombies and dead entries must not count as running, because a reaped-later child would otherwise keep the count above zero. The forgotten process has to still be running after every end except SIGKILL, where killing the whole tree takes it too. The parent kills it at the end of each case either way, so cases don't leak into one another.

Beyond this test, the Xvfb helper, the socket folder pattern, the CUPS server folder and the spreadsheet test each need to register what they start or create outside TMPDIR. The backend's wait loop should give up once its folder is gone, so a killed server leaves no backend spinning. The test should pin down that after every end, the TMPDIR, the outside folder, the mount, the session script with its child and the marked process are all gone, while a forgotten process is left alone.